The editor's tests and the monkey tester reach straight into DebugButton's data members. They dereference m_quad to click a button, and they read m_pressed and m_enabled to check its state. As a result every test file is tied to how a button stores its quad and flags, and the button cannot change its internals without a sweep through all the tests. Callers outside the button should go through a small read-only surface instead: the face you click, whether it is pressed, and whether it is enabled. The tests should still exercise exactly the same behaviour.

Today the tests in this file click buttons such as m_buttonFlipX, m_buttonFlipY, m_buttonSetMap, m_buttonSetTutorialImage, the collision side buttons and the menu's LoadButton by passing the dereferenced m_quad to Click. They assert state by comparing m_pressed against 0 or 1. The same pattern runs through the other editor test files: the level-editing tests, the file dialogs, the item editor, the layer panel tests, and Monkey::ClickDebugWidget, which pushes m_quad.get() into its list of clickable quads. Every one of them depends on DebugButton keeping a smart pointer named m_quad and public flag fields.

The fix is for DebugButton to expose accessors. Face() returns a const reference to the quad, so every caller can write Click(button.Face()). Pressed() returns what m_pressed held, and Enabled() returns what m_enabled held. I make Face() return a reference rather than a pointer because every use either wants a Quad reference for Click or takes its address, as the monkey does with &widget.Face(). Returning the smart pointer would simply re-expose the storage. I could instead add a helper like ClickButton(const DebugButton&) to the test fixture and leave the fields public. That would only hide the coupling in the tests, while the monkey and any other reader would still touch the members.

Pressed() has to keep returning something that compares equal to 1 or 0. The tests compare it with EXPECT_EQ against literals and against drag.flipX, which is an int-like flag matching quad->flipHorizontal. Because of that I should keep the return type of m_pressed rather than change it to bool. Enabled() is only used in EXPECT_TRUE and EXPECT_FALSE, so it can return whatever m_enabled is, and bool reads naturally. Both accessors and Face() are const, so they work on the const references that LoadButton(), SetMusicButton() and the layer toggles seem to hand out. The ItemEditorGame::Press helper already takes a const DebugButton&.

The awkward cases are buttons whose quad might be null. Face() dereferences it, just as the old *m_quad did, so behaviour is unchanged, but it is worth checking that every DebugButton builds its quad before any caller can reach it. I also need to decide whether m_quad, m_pressed and m_enabled become private. If they do, any production code that still writes them, such as the property panel setting the flip toggles to follow a drag, will need a setter or will have to stay inside the class. I still need to look at those call sites.

Beyond this file, the other test files and Monkey::ClickDebugWidget all switch to the accessors in the same step. Any remaining uses of m_quad, m_pressed or m_enabled on DebugButton anywhere in the project still need a search before the fields are hidden.

No new behaviour needs tests. The existing tests already pin the important points: clicking Face() sets a side button's Pressed() to 1, the tutorial-image button goes back to 0 after linking, and LoadButton is not Enabled() before a row is chosen. The flip toggles must still follow drags and template loads. Those tests passing unchanged in meaning is the check that the accessors report exactly what the fields held.